Recording commands quietly lean on whatever already sits at the output path, and the EDF+ patient field can only take one free-text value. Users want an explicit way to replace existing files, separate subject code and name, and an optional access token for the viewer even on loopback.

Today OutputOptions holds one `subject` string, described as the EDF+ patient field, plus `recording`, `block` and `noProgress`. ViewOptions has `listen`, `open` and `start`, but nothing that asks for a token when serving on loopback. EDF+ splits the patient field into a code and a name, and the writer now builds its own header, so it needs both values. The writer and the demo naming also start treating existing and partial files with care, so replacing a file has to be the user's explicit choice. I'm adding `force` (wired to `--force,--overwrite`), `subjectName` and `subject` as the code to OutputOptions, and `token` to ViewOptions, all defaulting to false or empty.

Record and demo copy these into RecordPlan, which gains the same fields. The view server still needs a look to honour `token`. Tests should check that an existing output is refused without `--force` but replaced with it or with `--overwrite`, and that the code and the name land in their own places in the EDF+ patient field.